When the player types a wrong key, or finishes typing the falling item, the game surface shows nothing to mark it. The letters simply stop, or the item changes colour. A typing game needs immediate visual feedback. A wrong key should make the falling item shake red for a moment. A completed item should burst where it is, in its new colour. The effects must run smoothly between the round's own frames. They must also be drawn and cleaned up without leaving stale pixels, and without repainting the whole surface every frame.

Today the surface paints only what `round_.drawing()` returns. `drawingChanged()` builds the list of placed texts from that drawing and returns early if nothing would change by a pixel. Otherwise it repaints the union of the new text rectangles, each grown by two pixels, and `lastDrawn_`. `paintEvent` walks the same drawing, skips sprites outside the damaged region, and blits each cached sprite. Nothing else ever reaches the screen, so any feedback has to enter through this path. The round itself only paints when its own frames come due or a key is typed.

I'll keep the effect logic in a separate `HitEffects` object. It is driven by a `QElapsedTimer` started in the constructor. A `QTimer` at a 16 ms interval runs only while an effect is live. The shake is best expressed as extra `TextDraw` entries laid over the round's drawing: the item offset and tinted red. That way a new `shownDraws()` helper merges `round_.drawing()` with `effects_.overlay(...)`, and both `drawingChanged()` and `paintEvent` use it. The existing sprite cache, damage test and `lastPlaced_` comparison then cover the shake for free. The burst doesn't fit the sprite model, since it is particles or a custom draw. So I paint it directly through `effects_.paintBurst` after the texts, only when it is running and its area meets the damaged region.

The burst needs its own damage tracking. `effectFrame()` repaints the union of the current burst area and `lastBurst_`, so the last frame's debris is erased. It then clears `lastBurst_` once bursting ends, which leaves one final repaint to wipe the area. The timer stops when neither flashing nor bursting is running. I compute that before painting, so the frame that ends an effect still gets drawn. `itemCompleted` has to find where the item sits on screen. It looks up the current item's text in the round's drawing and takes its `pixelRect`. If the item isn't drawn, no burst starts, which is acceptable.

Deciding when to call these belongs to the window. It compares `Errori` before and after `keyPressed`, ignores Escape and abandonment, and calls `wrongKey` or `itemCompleted` with `ColoreCorrente`. The header needs the new members and includes. A black outline would also vanish on the explosion's darkest colours left on the road, so the outline colour probably needs to follow the text colour; that still needs a look alongside this.

Tests should pin a few things. After a wrong key, `shownDraws()` contains the overlay and later returns to the bare drawing. The timer stops once both effects expire. The final burst frame repaints the old burst area. `itemCompleted` with no matching drawn text starts nothing.